The view's helper files use short, generic names at file scope for their gesture sub-states. The shape-drawing code calls its step type just "Step", and the event-input code names its states "kIdle" and "kPressed". These names are likely to clash once these sources share a scope, or they are easily mistaken for each other. I want each file's sub-state names to say which gesture they belong to, so the sources can sit side by side without ambiguity. Drawing and event input must behave exactly as they do today.

In the shape-drawing code, an anonymous namespace aliases ZukeiDrawStep as `Step`. The alias appears throughout ZukeiDraw, ZukeiDrawBox, ZukeiDrawPoly, ZukeiDrawArc and EndZukeiCapture. They use it to read and set the operation's sub-state through config.GetStep and SetStep, moving through Idle, Pressed, Following, SecondPressed, ThirdFollowing and ThirdPressed. The event-input code keeps its own anonymous enum of WORD values, including kIdle and kPressed, next to kBalloon, kBalloonPressed and kFirstBatch. It passes them to SetState in DropNewEvent and EventInputPressed and switches on them in TrackEventInput.

Each of these names is private to its file, but each is very generic. If the view's sources are compiled together, as a combined build would do, then `Step` and `kIdle`/`kPressed` from different files land in one scope and collide. Even without that, a reader meeting `Step::Pressed` in one place and `kPressed` in another has to check which gesture's state machine is meant. That is probably the practical trigger. I should still check how the project compiles these files and whether any other file-scope `Step` or `kIdle` exists nearby.

I could wrap each file's helpers in a named namespace, or drop the alias and write ZukeiDrawStep in full. A named namespace adds a qualifier at every use and changes nothing for readers. Spelling out ZukeiDrawStep everywhere makes the many switch arms noisy. A more descriptive alias is the smallest change that removes the clash and still reads well, so I am renaming the alias to `DrawStep`. In the event code, only kIdle and kPressed are generic. kBalloon and kBalloonPressed already name their gesture, and kFirstBatch is distinct, so I am renaming just the first two to kEventIdle and kEventPressed. The enum then no longer fits on one line and becomes one enumerator per line.

This must be a pure rename. The underlying values stay the same: the event enum keeps 0, 1, 2, 3 and 100. The shape code still passes the WORD value of DrawStep::Following or DrawStep::ThirdFollowing to ZukeiDrawFinal as the step to return to. No condition, comparison or transition changes. One line in ZukeiDrawArc chooses between SecondPressed and ThirdPressed, and the longer name makes it too wide, so I am wrapping it without touching its logic. Every use must be caught. A leftover `Step` fails to compile once the alias is gone, unless something else named `Step` is in scope, which I should confirm. A leftover kIdle or kPressed would silently bind to any other constant of that name if one exists, so I will search for those carefully.

Other files in the view may use similar bare names for their own sub-states. They probably deserve the same treatment, but they need a look rather than an assumption. I also have to confirm that nothing outside these files relied on the old enumerator names. They live in anonymous namespaces, so that should not happen.

A test should pin down that behaviour is unchanged. The box, line, polyline and arc gestures should walk the same sub-state sequence, including the arc's right-click back to the second point and cancel from Following. Event input should still go from idle to pressed and back to idle on drop. Beyond that, the real check is that the sources build together cleanly, which is the point of the rename.